The folder scan reads the disk directly, so a test cannot make one folder fail to list, or make a folder check fail. We want every disk read the scan does to go through the same replaceable file-operations object the commands already use. Then tests can inject read failures and confirm the scan leaves out only what it could not read.

Right now FileOperations covers only the write side: recycling, creating folders, copying, copying data and the no-replace rename. PosixFileOperations forwards those to POSIX calls and GIO. The reads the scan depends on are listing a folder, reading one entry, testing that a folder exists and testing that a path is absent. These already exist as free functions in the tarvex namespace, but the scan calls them directly, so there is no seam for a test. I'll add four virtual methods with the same names and signatures to the interface. The Posix overrides simply call tarvex::ListDirectory, ReadDirectoryEntry, FolderExists and IsPathAbsent. Reusing the free functions keeps their behaviour identical and puts all the logic in one place.

ScriptedFileOperations in the command test support then gets optional list, readEntry, folderExists and absent hooks, which fall back to the real calls when unset. The scan itself probably still needs a look so that it takes and uses the object everywhere. A test should pin down that a failed listing leaves out only that side's contents, and that a failed folder test keeps OneSideDir from listing into it.